Building a report for each case row is slower than it needs to be. For every row it walks the whole case field list, picks out the result columns by their name prefix and looks each field up by its text name again. Large runs repeat this name-based lookup thousands of times. The report must stay exactly as it is, with the same id, name and results in the same order, while the repeated per-row lookup work goes away.

Right now `ReportOfRow` reads `SKELETON_ID` and `SKELETON_NAME` by string literal. It loops over every entry of `CaseFields()`, builds a `std::string` for each one, tests the "RES_" prefix, and then calls `FieldIsNull` and `FieldAsFloat` by name. Every row pays for all of that again. Other parts of this work already move to `FieldKey` for score and result reads, so I'll do the same here. A function-local static list holds the `FieldKey`s of the result columns and is built once, and the id and name keys become static too, built from `kKeyField` and `kNameField`. I could cache only the filtered names, but then each read would still go through the name lookup. The key is what saves that step.

I'll scan only `CaseFields().first(BuiltInFieldCount())`. The result columns are probably all built in, and the added own-trait fields come after them, so column order and content should not change. I still need to confirm that no `RES_` field can be added at run time. A static key also has to stay valid for any row it is used with, which depends on how `FieldKey` resolves a column, so I need to check that. A test should pin down the id, the name, the result names in column order, and a null result coming out as `nullopt`.